Reading a photo runs each requested family's front end to completion, one after another, with QR Code first. On a picture that holds, say, only a Data Matrix or a linear code, QR's expensive retries run before any other family gets even a first look, which wastes time. I want every family's cheap first look to run up front, and the costly retries to run only for families whose first look found a hint. Results must not change.

At present TVekQRPhotoReader::read is a single const call. It binarizes with the options' binarizer, then works through the other binarizer, both inverted versions, and doubled and halved scales. It keeps decoded and failed lists, smallestModule and crowded in locals and lambdas, and stops when its own enough test holds. Because readPhoto calls each family's read in turn, nothing can step in between QR's first pass and its later ones. So I split the work. The locals become members (decoded_, failed_, smallestModule_, crowded_), the take lambda becomes readBits, and the class derives from a shared TVekPhotoReader with readFirstPass, readLaterPasses and take. readFirstPass reads only the first binarization at scale 1. It returns true when finder patterns were seen, meaning smallestModule_ is above zero, and enough() still fails. That is the signal for a schedule to grant the later passes. I keep read() as a wrapper over readAll with tryHarder so existing callers get the same behaviour. The linear reader gets the same split, and readPhoto gives way to the schedule.

The reader now holds state, so each instance must serve a single picture, and take() has to hand back what was accumulated. An empty grey picture makes the first pass return false, and the later passes return at once. smallestModule_ and crowded_ are still taken only from scale-1 finds, so crowded_ carries over from the first pass into the later ones. Tests should check three things. read() gives the same symbols as before on pictures that need the inverted or doubled passes. A picture with no finder patterns never earns later passes. A mixed picture still yields every family's symbols under the new schedule.